The CLI's CompareMode enum hard-codes the values 1, 2 and 3 for Max, Mean and Line instead of taking them from the velmora library's compare-mode constants. If the library ever renumbers those modes, the CLI silently passes the wrong mode. The enum should always match what the library defines.

Right now velmora_cli::CompareMode is declared with Max = 1, Mean = 2 and Line = 3. These are bare literals, so their tie to the library's compare modes is only a convention. The values are probably cast straight to the library's mode type when a comparison runs. If the library's numbering changes or disagrees, the cast picks a different mode and nothing fails at compile time. I'd rather bind each enumerator to the library constant itself: CM_MAX, CM_MEAN and CM_FEATURE_LINE. That means the header has to include velmora/Velmora.h, which pulls the library header into everything that includes this CLI header. I accept that cost.

Keeping the scoped enum, and not using the library type directly in the CLI, leaves CompareModeName and the option parsing unchanged. Callers still write CompareMode::Line. Any other place that converts between CompareMode and integers or library values probably needs a look to confirm it relies on the enum and not on literal numbers. A test should check that each CompareMode value equals its library constant, or a static_assert can do the same. It should also check that CompareModeName still returns the expected names.